The room-entry tests, like the rest of the simulation tests, drive the game through the single whole-step call. A tick is being split into two halves, so that entry point no longer fits. These tests should drive the first half of a tick instead. They must keep checking the same things: door placement, and a held direction needing a release before it counts again. Without this they stop matching how the game advances.

Today the `started` helper and the room-entry tests call `simulation.step(input)` and assert that it returns true. One test sets `room_entry_pending` by hand, "as scheduled by a post-step", then steps and checks `room`, `x` and `y` against the door case. The other holds `kInputLeft` across an entry and checks `s.input[0]`. The tick is being divided, and the other test files move to `sim::TickHalves::first(simulation, input)`. So this file must do the same to stay in line and keep compiling if the old call goes away.

I use the first-half call rather than a full two-half tick. The work these tests look at is pending room entry, input sampling and press arming. That probably happens in the first half, before any post-step work. Running only that half keeps each assertion pointing at the state it checked before. The return value still feeds `EXPECT_TRUE`/`ASSERT_TRUE`, and `stopReason()` stays as the failure message. `takeDrawCommands()` after the first call in `started` should still clear the initial draws.

The expectations stay the same: door values land unless negative, two held-left steps through an entry leave `s.input[0]` at 0, and a release step followed by left gives `kInputLeft`. The other test files also need updating, including the draw-command tests, which now take `DrawCommand` and `DrawItem` from `sim` instead of `gfx`. I still need to check that nothing here relies on second-half effects.